When an image is opened, the format is detected by letting every codec in the image library probe the file, including codecs for formats we never read. That exposes the file to far more parsing code than we need. Detection should consult only the codecs of the formats we read.

Right now Image::Load calls FreeImage_GetFileType on the path, and that runs every registered plugin's signature probe over the file's bytes. Only after that does it fall back to FreeImage_GetFIFFromFilename and check IsReadFormat. So codecs we never decode still open and inspect the contents, and that is unrelated parsing code running on arbitrary input. I'll add a small helper that walks the formats we read (BMP, JPEG, PNG, GIF, TIFF, ICO) in a fixed order. For each one it checks IsReadFormat and then calls FreeImage_Validate for that single format. It returns the first match, or FIF_UNKNOWN if nothing matches. That way no other plugin's probe sees the file.

I'm keeping the guard inside the loop so the helper stays consistent with IsReadFormat if the two lists drift apart. The extension fallback and the rejection of unreadable formats stay the same. The order matters only if two signatures could overlap, which is probably not the case for these six. A test should cover a few things. A file whose contents are in a read format but whose extension is wrong should still load. A file in an unread format should still be rejected with the cannot_read error. An empty or unrecognised file should fall through to the extension.